Steps in a built fixture sometimes come out in an order no reader would follow. SDKs cut a span's start to the millisecond but keep its end exact. So a child can look as if it started after its parent ended, or after a later sibling of its parent started, and its step lands among the wrong neighbours. A failed plumbing span's step can also slip away from the work below it. Steps should read as the trace is nested: each span before everything under it, siblings by start time, and a failure after what ran beneath it.

Today build_fixture orders steps by time in two passes. placed_times walks the tree breadth first and clamps each child's start and end into its parent's placed interval. The global order is then sorted by that placed start, depth, raw end and span id. choose_steps walks the order and gives each chosen span an `at`: its placed start for a real step, or its placed end for a failed non-step whose error no span below carries. A stable_sort on (at, ended) then puts those end-anchored failures after anything that started at the same instant.

Clamping only fixes the case where a child appears to start after its own parent ended. It cannot fix the case where a child's truncated start lands after a later sibling of its parent has started. Comparing times across branches will always mix subtrees when the clocks are this coarse. The end-anchored failure steps have the same weakness: they are placed by their end time against steps from unrelated branches, so they can appear in the wrong subtree.

The ordering I actually want is structural, so I'll stop deriving it from times. I'll do a depth-first walk of the span tree that emits an enter visit for each span, then its children's visits, then a leave visit. Children are taken in the existing `order`, so siblings still go by start time, depth, end and span id. Roots, meaning spans whose parent is kNone, are taken the same way. Real steps are emitted on enter. Failed non-steps are emitted on leave, after everything below them and before the next sibling. Each span is therefore chosen at most once. In the fallback `pick(true)` pass every span counts as a step, so every span is taken once, on enter. With the order coming straight from the walk, the final stable_sort, Chosen's `at` and `ended` fields, and placed_times all become unnecessary. The sort key goes back to the raw `spans[i].start.value_or(0)`, which now only ranks siblings against each other.

I'll walk with an explicit stack of (span, next child) pairs rather than recursion, because traces can nest deeply and I don't want the depth bounded by the call stack. I need to be careful with the reference to stack.back(). I increment `next` before pushing the child, and I don't touch the reference after the push in that iteration, so the reallocation cannot bite. Building the children lists relies on tree.parent[i] being a valid index below n and on the tree having no cycles. I believe SpanTree guarantees this, but it is worth a look. Spans without a start still sort as 0 among their siblings.

choose_steps loses its `times` parameter. The call in build_fixture and the SpanTimes type go away with it. Nothing else consumes Chosen beyond `span`, `type` and `role`, as far as build_fixture's loop goes, but other users of these structures should be checked.

Tests should pin a few things down. First, a child whose truncated start falls after its parent's end still comes directly after the parent. Second, a child that appears to start after its parent's later sibling still comes before that sibling. Third, a failed plumbing span whose error is not carried below yields a step after all its descendants' steps and before its next sibling. Fourth, the everything fallback lists each span exactly once, parents before children. Finally, a trace with several roots keeps its roots in start order.